The receive setup also wires up the transmit path: modulator frequency, tune, message sending and output attenuation. Transmit concerns should not live in receive setup, so each path can be set up and changed on its own without breaking the other.

Right now `setupReceive` makes several connections that have nothing to do with receiving. It connects `transmitFrequency` to `Modulator::setFrequency` and `tune` to `Modulator::tune`. It connects `sendMessage` through a lambda, with `m_modulator` as context, that forwards every argument to `m_modulator->start`. It also connects `outAttenuationChanged` to `SoundOutput::setAttenuation`. I want `setupReceive` to keep only the input, detector and error wiring. That includes the `SoundOutput::error` connection, which stays where it is.

The main risk is that these signals end up connected to nothing. Transmit would then fail silently: no tone on tune, no message sent, and attenuation changes ignored. The connections therefore need to be made exactly once in the transmit-side setup. Connecting them twice would start the modulator twice per message, so I must avoid that too. The lambda for `sendMessage` should keep `m_modulator` as its context object, so it probably still runs where the modulator lives. In the same pass I am dropping the empty `transceiverModulatorStop` stub, and I am calling `applyModePeriod` after `readSettings` in the constructor. Whether anything still refers to that stub needs a look. A test should pin down that, after startup, `sendMessage`, `tune`, `transmitFrequency` and `outAttenuationChanged` each reach their target once, and that receive still delivers frames.